On 64-bit ARM, the SIMD comparison tests check nothing. They build their list of levels by counting upward from the SSE2 level to the processor's level, so every vector comparison is skipped, and nothing confirms that each level gets its own kernel table. The tests should run every level this machine can run, on x86 and on ARM, and should fail if that list is unexpectedly empty.

Today Levels() counts from kSimdSse2 (or kSimdScalar when withScalar is set) up to CpuSimdLevel(). That only works while the vector levels are the x86 ones and sit in a row. Once NEON is a level of its own family, the count crosses the x86 levels on ARM, so it gives the wrong set there. The streams and entropy tests use the same loop. I want one shared helper in the test support code that keeps the non-scalar levels for which SimdLevelRunsHere is true, and Levels() can simply put scalar in front of it. I don't want each test to repeat its own family check, because that would drift from how the library clamps requests.

A helper like that can still return an empty list without anyone noticing, and then every comparison quietly skips. So I'm adding a guard test. On aarch64 the list must be exactly {kSimdNeon}. On x86_64 it must be non-empty and start with SSE2. For every level this machine can run, including scalar, KernelsFor(level).name must match SimdLevelName(level), so that no level falls back to the scalar table by accident.